When the smartcard reader's port is missing, the error advice tells the user to pick another port in Settings > Hardware, or with Port= / -o. That is wrong, because the smartcard reader's port is chosen under Settings > Options > Smartcard, or with SmartPort= in a run. The advice should point to the place where that port is actually set.

Today PortError::message, when the port does not exist and its device path is the default one, builds the kPortNoSuchAdvice text with WhereToChoose(HardwareMenuPath(), "Port=", "-o"). That is right for the programmer's port. It is wrong when the failing port is the smartcard reader's, because PortError carries nothing that tells the two apart. I am adding a smartcardLink flag to PortError, defaulting to false so that existing callers keep the hardware advice. I am also adding a SmartcardOptionsPath() helper next to HardwareMenuPath() and building it the same way from LangText(16), (21) and (229) with mnemonics stripped. When the flag is set, the message uses that path with "SmartPort=" and no command-line switch.

The code that opens the smartcard port probably still needs a look, so that it sets the flag on the errors it reports. A test should check both kinds of message. In the default case, a missing programmer port should name Hardware and Port=. A missing smartcard port should name the Smartcard options path and SmartPort=, and it should not name -o.